When a picture is fitted to the viewer, the decoded image can come out a pixel or so off from the device-pixel size of the picture widget, most visibly at fractional screen scale factors. Qt then rescales it at paint time, which softens it and costs memory. Fitted pictures should be decoded at exactly the size the widget paints.

Right now fittedPixels multiplies each natural side by the fit scale and by request.density in one step, then rounds once. The widget does it differently. It lays itself out in whole logical pixels, and its device size comes from multiplying that logical size by the screen's density. Rounding the product once can land one pixel away from "round to logical, then scale by density". For example, 7001×2999 at a non-integer QT_SCALE_FACTOR can differ, so the painted image gets scaled again. I'll compute each side as the widget does. First round length × scale to a logical pixel count, floored at 1. Then multiply by density and apply qRound. I'm using qRound there because Qt rounds that way, so the result should follow Qt's own conversion. Computing in device pixels directly would keep the mismatch.

The test should load fitted JPEGs of 6000×4000, 4000×6000 and 7001×2999. It should check that the painted display image's 4-byte-per-pixel size equals the decoded FilePicture's heldBytes, so there is no second scaling. It should also check that heldBytes stays unchanged after settling. The test command runs it again at other QT_SCALE_FACTOR values.